When downloaded payment lines are staged, the parsed payments and the tenant matcher stay alive for the whole rest of `frmDownload::loadSteps`. That covers opening the posting journal and everything after it. Once the staged rows are built, those payments and the matcher's hold on the ledger should be let go. Only the rows should carry on, so later steps do not run alongside data and ledger state they no longer need.

Today `loadSteps` reads the lines on a second thread with `std::async` while a `PaymentMatcher` loads the ledger's tenants. It then takes the `payments` vector from the future and fills one `StagedRow` per payment, setting the processor status and the line number. The future, the matcher and `payments` are all declared at function scope. They therefore live past the point where the journal is opened and on to the end of the function. Only `rows` is used after the loop. The matcher probably holds tenant data and possibly prepared statements on `*globals_.LedgerDb`, which I would rather not keep open while the journal and later work touch the database.

I declare `rows` first and put the async read, the matcher, `payments` and the fill loop in their own block, so all of them are destroyed when the block ends. I prefer this to resetting or clearing each object by hand. The error order stays the same: a ledger failure from the matcher's constructor comes before a read failure surfaced by `get()`, and a throwing matcher still waits for the reading thread when the future is destroyed. A test should confirm that the staged rows come out unchanged, with the same statuses, trimmed blanks and 1-based line numbers.